In a multi-camera recording, the moment the first camera's last picture of a file is shown, the graph reports that the video is ending. Playback then hands over to the next file. A camera whose decoding fell behind has not yet shown its last pictures, so its pane can jump back from the next file to the old one. The end-of-video signal should come only once every camera still in the pipeline has shown its last picture. A seek should start that wait afresh, and a camera whose branch was removed should not hold it up.

Today OnSinkEvent, the pad probe on each video sink, watches for EOS. On the first EOS from any channel it flips ending_ and notifies Event::kVideoEnding. That is fine with one camera. With several, the lagging sinks are still working through late frames when the next file starts. The next file begins at the time those pictures were due, so any frame they show afterwards belongs to the old file and makes a pane step backwards. The notification has to wait for the slowest channel.

I'll keep per-sink flags in SinkState, since the probe already gets that struct as its data. fed marks that a video branch ends at this sink. I set it in AddBranch from whether videoSink_[c] exists, and clear it in RemoveBranch when a video branch goes. ended is set on EOS and cleared for every sink in SeekTo, next to the reset of ending_, so a seek after the end starts the wait over. AllVideoEnded is true when every sink is either not fed or ended. The notification fires only when that holds and ending_ had not already been set, so the exchange still guarantees exactly one kVideoEnding per pass. Both flags are atomics because streaming threads set them while other threads read them. The all_of over sinkState_ reads only those atomics. An unused channel counts as done, so a sequence with fewer cameras still ends. The kVideoEnding comment in the header should now say "every camera".

Tests should pin down a skewed multi-channel file, where no frame from the earlier file appears after the first frame of the next. They should also check that a seek back and replay still produces a single ending. Separately, the engine's AdvanceLocked needs to stop reporting a broken file as the file changed to while its successor is still being built. The broken-file test grows a case deep in a nine-file run to cover that.